The "other" report dropdown on the main window's input panel offers only one entry, the 盲派串宫压运 report (data 7), so the other reports the program can produce are unreachable from it. It should list the reports with data 0, 2, 6 and 7, in that order.

Today, when the main window starts, it fills CboOther on PanInput with a single item whose data is 7. Because that is the only entry, the menus test can assume the current text is "盲派串宫压运" right after a cast, and CboOtherClick always opens the YaYun window. Users cannot choose the other reports because the population code only adds that one. I plan to add entries for reports 0, 2 and 6 ahead of 7. I am keeping each report's numeric id as item data rather than relying on the index. That way a handler can dispatch on the id, and reordering the items later won't break anything.

With four items, index 0 is no longer the YaYun report. The menus test therefore has to select it explicitly with findData(7) before it asserts on the text. The CboOtherClick dispatch probably needs checking too, so that each id opens the right window. The startup test should pin the count at 4 and the data sequence 0, 2, 6, 7.